The link SDK bridge tracks whether it is still alive in two awkward ways: a pointer-to-pointer token for channel handlers, and a result target split across two atomics plus a global "destroyed" flag. Late events and results must never reach a destroyed instance. Destroying an instance that does not currently receive results should not cut results off from the one that does.

Today the handlers capture a weak_ptr to a shared_ptr<KVLinkSdkImpl*> and call through a double dereference. For results, the destructor sets g_result_target_destroyed if the instance is either the routed target or the process instance. Since routed target and flag are separate atomics, the pair can be seen half-updated. Destroying the process instance while a test target is routed probably also stops that test target's results. I will keep one atomic g_result_target. GetInstance sets it, RouteResultsForTesting sets it (nullptr falls back to the process instance), and the destructor clears it with compare_exchange only when it still points at this instance.

For the handlers I will make self_ a non-owning shared_ptr<KVLinkSdkImpl> with a no-op deleter. The instance is a static or owned by a test, so it must not be deleted through this pointer. The destructor resets self_ before anything else, so handlers that cannot be unsubscribed when the channel is absent see an expired weak_ptr. The try/catch around Subscribe becomes GuardedCall. Tests should pin three things. Destroying a non-target instance leaves results flowing to the target. A late result after the target dies is dropped. A handler fired after destruction does nothing.